The state of a turn is spread across separate loose fields on CliRunState: an in-progress flag, a completion event, activity and visible-output flags, an activity timestamp, and a connection-ended flag. Each path that ends a turn has to update several of these by hand and can easily miss one. The turn's state should be kept together in one place and changed as a whole, so every way a turn ends stays consistent.

Right now the places that touch a turn each set several fields together. The receive loop, watch_connection_end, _fail_run, _begin_reconnect, the input loop, the one-shot query and the SIGINT handler between them read or write turn_in_progress, query_complete_event, saw_completion_activity, saw_user_visible_output, last_activity_ts and connection_ended_mid_turn. The pairings already drift. A terminal message clears the in-progress flag and sets the event. The connection-error branch clears only the flag. The double Ctrl+C path sets only the event. I'll move all of this into a Turn member with named operations: started, end, end_by_connection_close, note_live_message, clear_completion, release_waiters, plus accessors. Then every caller states what it means instead of writing fields. I'm not simply documenting the pairings, because nothing would enforce them.

In the SIGINT handler, the double-press exit now calls release_waiters instead of setting the event, and the no-active-turn check reads in_progress(). I still need to confirm that release_waiters only wakes waiters and leaves the in-progress state alone, as before. Tests should cover a few things. A terminal message should end the turn and wake the waiter. Connection close should report connection_ended_mid_turn. clear_completion must stop a replayed end-of-turn message from releasing a new one-shot query.